The demo command decides on its own how each turn's frames are named, where each frame falls in the filter's range, which parameter block it uses and how alpha is handled. The render command and the farm decide all of this elsewhere, so the three can drift apart. Demo output could come to differ from what `render` would produce for the same settings. I want demo to take these decisions exactly the way `render` and the farm do, and to produce the same files, frames and turns as today. The parameter, alpha and range handling should be fixed in one place for every command.

Today RunDemo does its own setup for each turn. It parses a FramePattern from the folder and the turn's file stem. It builds one FrameRange, turnRange, starting at 0 with a count of kFramesPerTurn + 1, and makes a fresh FrameRange from it for every frame. It settles one ParamBlock per turn by calling SettleParams on filters[0] with that turn's axis, pivot, a start angle of 0 and kEndAngle. Inside the render lambda it branches on arguments.render.alpha to pick RenderFrameKeepingAlpha or RenderFrame. Finally it calls WriteImage with no format. The render path makes all of these choices somewhere else. Every rule about range, alpha or output format therefore has to be kept right twice.

The project now has a shared frame plan, which is decided once per run before any frame is rendered. It is meant to be used by `render`, `demo` and the farm alike. For pictures made in memory there is PlanMadeFrames. So for each turn I fill a RenderRequest and plan it. The output pattern uses the same stem and ".####.png" as before. The frames cover 0 to kFramesPerTurn - 1. The settings carry the same overrides, and the alpha mode comes from the arguments. The range becomes FrameSpan{0, kFramesPerTurn}. That is inclusive, so it probably spans the same kFramesPerTurn + 1 frames as the old turnRange, and the angle at each frame should not move. QueueAt and RangeAt then supply what the filter is told, and plan.OutputOf replaces patterns[row].PathOf.

I could keep demo's hand-built ranges and only share the alpha choice, but that leaves most of the duplication in place. One plan per turn fits well, because each turn really is a run of its own with its own files and its own block. I choose between the two alpha modes with the new RenderFrameWithAlpha helper rather than with another local branch. Filters come from MakeFilters, sized by WorkerCount over all frames. They are seeded with plans[0].block, but every frame still calls LoadParams with its own turn's block before rendering. Rows with different settings therefore stay correct even when a worker moves between turns. RunFrames takes its worker count from filters.size(), so it cannot disagree with the number of filters that exist.

Other call sites have to follow API changes. WriteImage now takes a format. The test card is written as "png", and frames are written with plan.outputFormat. Failure now takes the subject and the message separately, so MakeFolder passes the folder and its message as two arguments. Several headers have moved, including Progress, Failure, Interrupt and FilterModule, and FramePlan is a new include. The old includes for FramePattern, RenderFrame and RotationParams can go if nothing else in the file still needs them. I still need to check whether SettingOverrides and RenderRequest now reach this file through the render headers.

For edge cases, the row of the contact sheet now comes from index / kFramesPerTurn directly, because the local row variable no longer exists. The interrupt checks before each frame and after the run stay the same. Planning happens before the test card is written, and probably creates the output folder or checks that it can be written. If planning fails, for example because the filter refuses the settled block, it now fails before any file is written.

A test should run the demo and check that each turn's files exist with the same names as before. It should compare a couple of frames, at least the first and the last of a turn, against what `render` produces for the same settings and range, so that the end angle is pinned down. It should cover both alpha modes, and check that the test card and the contact sheet are still written.